The "请稍候..." wait window is a plain box with a line of text. It gives no sign that work is still going on, so during a long query or export it looks the same as a hung program. It should show a looping search animation for as long as it is up, next to its message, and stop when it is hidden. Its size, its place in the middle of the user's screen, and the way an empty text hides it should stay as they are. The window is also used outside spreadsheet export, so it should stop living inside the export code.

Today the wait window is a small class in an anonymous namespace at the bottom of the grid export source. It is a frameless, always-on-top tool widget, fixed at 231×58, shown without activating, with one word-wrapped QLabel in 宋体 at 19 px. A function-local static creates it lazily and keeps it for the whole run. ShowWait hides it when given an empty text. When it is hidden and given a non-empty text, ShowWait centres it on the active window's screen, or the primary screen, shows it, and then repaints it at once. visibleWaitWindow hands tests a bare QWidget. Both are declared in the export header, so every caller pulls in export code just to put up a wait message.

The animation adds a timer, frame state and painting. None of that belongs in the export file. Tests also need to read the current text and frame, which a type hidden in an anonymous namespace can't expose. I could keep the class where it is and widen the header, but that ties the window to export even more. I'd rather move the class, ShowWait and visibleWaitWindow into their own waitwindow unit. The window can expose text() and animationFrame(), and visibleWaitWindow can return that type instead of QWidget. The export source then drops the QLabel, QHBoxLayout and QScreen includes and includes the new header. Other callers, probably the query code, include it directly.

The animation should tick only while the window is visible. It starts on show and stops on hide, so the kept-alive window isn't waking the event loop for the rest of the run. Setting the same text again still does nothing. The immediate repaint stays, because callers often block the event loop right after calling ShowWait. That also means the frames only advance when events get processed, and I can accept that. Positioning doesn't change: it still goes in the middle of the screen every time it reappears, not where it was left.

The existing test keeps checking the size and the centring across two show/hide rounds. It should also check that text() matches what was passed. It should wait, within TestWaits::eventMs, for animationFrame() to change, and confirm that an empty text leaves no visible window. QTEST_MAIN currently sits above that test function, so I'll move it to the end of the file.